Thumbnail building does its own low-level file work: its own regular-file test, its own cache-directory creation, and a hand-written temporary-file-and-rename routine for saving cached thumbnails. This duplicates what the rest of the program needs and may not convert names to bytes the same way. File names whose bytes are not valid text, or that hold control characters, are also shown as they are in the grid. I want thumbnail caching to use the program's shared file-system handling, and displayed file names to be readable, while the real name stays untouched for file access.

Today the thumbnail factory carries its own plumbing. EstFichierRegulier calls stat on the name encoded by QFile::encodeName and checks S_ISREG. The cache directory is made with QDir().mkpath. EcritFichierCache does a lot by hand. It refuses a name with no slash or empty bytes. It builds a mkostemp template in the target folder from kPrefixeTemporaireCache, writes in a loop that retries on EINTR, sets mode 0644 with fchmod, closes the file, renames it over the final name, and unlinks the temporary on any failure. Meanwhile cNomAff comes straight from NomAffiche, so whatever bytes the name holds reach the grid.

The project is moving file access onto shared helpers in the platform file-system and file-name headers. Other places now use a common name-to-bytes conversion in place of QFile::encodeName, along with a shared directory listing, directory test, directory creation and real-path lookup. If this file keeps its private versions, it can turn a name into bytes differently from the code that listed the name. A file with undecodable bytes could then be found by one path and missed by the other. So I route the regular-file check, the directory creation and the whole cache write through the shared helpers. EcritFichierCache becomes a thin call to the shared whole-file writer, given the temporary prefix and mode 0644. I keep the comment on why the temporary starts with a dot: the exit clean-up and the purge skip such names, and the exit clean-up removes one a crash left once it is a day old. I prefer this to patching each call site with a better encoder. That would leave two write routines to keep in step.

I still need to check a few things. Does the shared writer keep every guarantee the local one had? That means failing on empty data or a name with no slash, creating the temporary in the same folder, retrying on EINTR, setting 0644 before the rename, and removing the temporary on failure. I also need to check whether the shared regular-file test follows symbolic links the way stat did. The old code followed them, so a cache entry that is a link to a file counted as present. If the helper uses lstat, that case behaves differently, and I want it to be a choice I make on purpose. Loading from the cache still goes through LoadFromFile with the QString, and that probably needs the same byte conversion too.

For display, I wrap NomAffiche in NomAffichable only for cNomAff. cNomFic and cComplet stay raw, because they are used to open the file, compute the cache name and get the type code. The grid hints now apply the same display treatment to the path and file name, so the cell text and the hover text agree.

Tests should check the following. A cache write produces the final file with mode 0644 and leaves no temporary with the prefix behind. Empty data returns false and creates nothing. A failed rename leaves no temporary. A file whose name holds bytes that are not valid text gets its thumbnail cached and then found again on the next pass. The display name of such a file is printable, while cNomFic still holds the exact original name.